In the fit charts each trial gets its own colour, with the fitted curve solid and the start curve dashed. That clashes with the run charts, where colour stands for the quantity. The titles carry a long explanation, and the legend repeats the trial names in every chart. The fit pictures should follow the run charts' scheme: colour by quantity, line style by trial, and one key naming the trials.

Today FitCharts colours each trial with SeriesColour of its index. It draws the start curve with SeriesLook::Dashed and the fitted curve with SeriesLook::Line, and names only the measured points, using the data file's completeBaseName. It also appends ": measured (points), fitted (solid), start (dashed)" to each title. Dashes already mean "start", so trials cannot have line styles of their own. I'll colour every line by QuantityColour of the quantity (mapping residuals and weights to the two solvents). Each trial gets its curves in RunLook(t), and the start curve is the same colour made faint with alpha 0.45. The legend names "Start values", "Fitted" and "Measured" once per chart, so the title can shrink to ChartTitle.

The trial names then need a key shared by all charts. FitKey declares it here: each trial's file name with its RunLook, and nothing for a single trial. Because the style is indexed by the trial's place in result.Trials, a trial keeps its style in every chart, even when charts skip trials on another axis. The callers (the window and the --plot path of quillmere-cli fit) probably still need to pass this key to SaveCharts or RenderCharts; that needs a look. Tests should check that FitKey is empty for one trial, has one entry per trial otherwise, and that each chart's legend names each kind of line only once.